Case-insensitive indexes do not give the right order for Norwegian text. On MariaDB, an index marked case-insensitive is keyed on the raw text column, so its order is whatever the column collation gives. On SQLite, such indexes ordered text by NOCASE, which folds only A–Z, so æ, ø and å and other letters beyond ASCII sort and compare wrongly. We want case-insensitive indexes on text fields to order rows the same way on both back ends, by the Norwegian order that the rest of the store uses. That includes tables made before this fix, and it must not touch their rows.

Today the MariaDB SQL helpers build every index key part with IndexKeyPart. It keys integer, real, unique or short-varchar fields whole and cuts everything else to a prefix of kIndexedChars. The ixCaseInsensitive option never comes into it, so the order comes from the column's collation. The loop that joins the key parts sits in the catalog's indexSql and is written again in MariaDbTable::AddIndex.

I plan to store a sort key per text field that a case-insensitive index uses. The key is written as hex digits in an ascii_bin column, so a byte comparison of keys gives the order of the texts. I could instead rely on a MariaDB collation. But that would not match the SQLite side, which now fills sort-key columns through ff_sortkey, so both back ends should share one key format. The column is named `kN` after the field position. Its width comes from the field size: kSortKeyDigitsPerChar digits per character, which leaves room to spare over what ICU needs at secondary strength, plus 16. If that fits within kWholeKeyBytes, 3072, the column is a VARCHAR of that many digits and is indexed whole. Otherwise, and for unsized text, it is MEDIUMTEXT and is indexed by a prefix of kIndexedChars, unless the index is unique.

To stop the key-part loop being written out twice, I'm moving it into IndexKeyParts. It picks SortKeyIndexPart when the index is case-insensitive and the field stores Text, and IndexKeyPart otherwise. It also adds DESC where the index asks for it. indexSql then just wraps it.

Other code has to follow. createRowsTable adds the sort-key columns from SortKeyFields. Insert and Update bind those columns after the field columns, and Insert trims its params back to the fields before caching the written row. AddIndex has to add and fill any new key columns. writeDictionary stores StoredIndexOptions so that older dictionaries can be told apart. Tests should check several things: that åÆø and mixed-case rows come out in Norwegian order from a case-insensitive index; that long or unsized fields still get a usable prefix index; that unique case-insensitive indexes reject values differing only in case; and that case-sensitive indexes are unchanged.